The design check lives in the tether layer but also judges the climber's march and drive, so the tether code depends on climber code. The tether layer should judge only the planet, orbit, material and tether, and the full check should sit with the climber. The design tests must still cover every fault, including a tether mass too large for binary64, with the same messages.

Today tether::check(d, with_rows) runs everything, including the top of the march, which is why the tether design code includes the climber's drive and march headers. I am moving the climber-dependent parts up: the tether layer keeps a check for its own part, and the climber's study header declares a full climber::check(d, with_rows) that runs the tether's part first, then the march's top, the drive, and the march's points and sums. The design tests want that full verdict, so why_not and the every-parameter test now call climber::check. The per-field test still expects the reported name to match the parameter it broke, for values 0, -1, -0 and ±HUGE_VAL.

The "rhog: gives a tether mass" case needs a new construction. It relied on a near-GEO apex with low strength and a large rhog. The stricter tether check now rejects non-finite surface and apex potentials, a non-normal specific strength and a taper out of range, so that weak, tight setup probably trips one of those before the mass. Instead I make rhog 1e304 so the mass overflows, with a tiny modulus so the impedance stays finite, and keep fextra at 1e150 so the travel time passes. The test must still produce exactly that rhog message and not a strength or time fault.